zoltctl only reports raw counts and millivolts. Nothing tells it that input 2 is a boiler thermometer in °C or that line 4 is a door, so every user rescales and relabels by hand, and a recording loses that meaning once it leaves the bench. I want a `--setup` file, JSON with a format number, that gives inputs a name, a unit and a scale (a gain and offset, or two calibration points) and gives lines a name and labels for low and high. `read` and `sample` should show the scaled values. Existing CSV and JSONL columns must stay where they are. The setup used should be saved beside each recording. A faulty setup must be refused with its line number before anything is sampled.

Today `read` prints, for each channel, its number, count and millivolts, and for each line its number and state. `sample` writes CSV or JSONL with `chN_count`, `chN_mv` and `dinN` columns. There is nowhere to say what a channel measures, so the tool cannot turn 1507 mV into a temperature or 0 into "closed". The scope and the MQTT side are starting to carry a channel setup of their own. The command-line tool has to read the same kind of file so that a bench, its recordings and its hub announcements all agree.

The option has to work in two positions. It should be accepted as a global option before `read`, and also among `sample`'s options. My test uses both forms, and the failure case puts it before `sample`. Parsing probably belongs in shared front code rather than in zoltctl alone, since the scope builds a setup too. Calibration points must reduce to a gain and offset: 400 mV at 0 °C and 2400 mV at 100 °C give 0.05 and −20, so the simulator's 1507 mV on input 2 reads 55.35 °C. Inputs the file does not mention keep the defaults of gain 1, unit mV and a name like `ch0`. In that case the value simply repeats the millivolts.

For the output I am adding, not replacing. In `read`, each channel row gains value, unit and name after the millivolts, and each line row gains its label and name. In CSV, all the existing columns stay in the same order, and one `chN_value` per sampled channel goes after the digital columns. That way anyone who parses by position keeps working. The alternatives are to swap millivolts for values or to interleave the new columns, and both would break existing consumers. In JSONL the value keys come last in each object, and only for the channels actually sampled, so `ch3_value` must not appear when `--channels 2` was given. The setup itself goes into a sidecar file named after the output plus `.setup.json`. It should hold the resolved form, with every input listed by index and calibrations turned into a gain. Then a reader gets input 2 at index 2 with gain 0.05, without redoing the fit.

Number formatting is the subtle part. In binary, 0.05 × 1507 − 20 is probably not exactly 55.35. The cells have to come out as "55.35", and the JSON double has to compare equal to the literal 55.35. So the value needs rounding to a sensible precision, or a shortest round-trip form, before it is written.

Errors must be caught early and pointed at precisely. A gain of 0 would make the calibration meaningless. It should be refused with the line number in the file and the JSON path (`inputs[0]`), exit with the usage status, and stop before any scan is taken, for both `read` and `sample`.

The test runs three cases: plain `read`, CSV and JSONL. It checks the exact `read` rows for input 2 and line 4, and that the default channel 0 behaves as gain 1 in mV. For CSV it checks the exact header, 14 cells per row, the value equal to the millivolts on the default channel 0, and 55.35 on input 2. For JSONL it checks the key values, that no unsampled value key appears, and that `ch2_value` ends the row. In both file formats it also checks the sidecar's format, name and derived gain. Finally it rewrites the file with `gain: 0` and checks the refusal message and the usage status.